When a damaged or oversized store has to be kept aside before it is written over, the code tries a hard link and then a copy. If neither works, nothing is kept. On the memory card's file system there are no hard links, and a read error makes the copy fail as well. The store then stays where it is, unreadable, and no save can ever replace it. In that case the file itself should be moved aside, and the next save should write the store anew. That way the damaged bytes are still kept, and saving works again.

The tests for `keepDamagedStore` and `writeFileReplacing` cover three forms today. With no fault, the store is kept as a hard link. Under `FaultyFiles::Link` it is kept as a copy. Under `FaultyFiles::NoKeep` nothing is kept and the store is not written over. In the first two the store stays at its path, reads back as the old bytes, and a second call returns the same kept name. The inode check expects the kept file to share the original's inode only when there was no fault. Nothing covers a file system without links where the read also fails. That is the card's case, and there the store is simply left stuck.

The wanted behaviour adds a third way to keep a store: move it aside by rename. Renaming does not depend on reading the bytes, so it works when both link and copy have failed. The cost is that the store's path is then empty. So the promise "the path never stands empty" has to be relaxed for this one case, and the next save writes a fresh store. I prefer a move to retrying the copy or to leaving the file in place. Retrying cannot succeed on EIO. Leaving the file blocks every later save. A rename keeps the original bytes untouched, with the same inode and the same mtime.

For the test I am turning the form into an explicit column: link, copy, moved, or none. This replaces inferring it from the fault number. `NoKeep` now means the file gets moved. A new row uses `NoLinkReadOpen`, which is aimed at the store's path through the path argument of `FaultyFiles`. A further row, `NoSetAside`, covers the case where even the rename fails; only then is nothing kept.

The checks have to follow the form. The store still exists after keeping only for link, copy, or none. It reads as the old bytes only for link or copy. A second `keepDamagedStore` returns the same kept name only when the store stayed. After a move there is nothing left at the path, so it should return empty. A later `writeFileReplacing` must still succeed whenever something was kept. The inode comparison becomes "same inode unless it was a copy", because a moved file keeps its inode just as a link does. The mtime checks hold for all three forms.

Elsewhere, the ingredient paths in the work settings and remote store code, and the store-faults test, get matching cases. These are a read error on a card with no links, where the file goes aside whole and the next change starts a new list. Those tests need `<memory>` and `<sys/stat.h>` in one file. The `FaultyFiles` helper probably needs the `NoLinkReadOpen` and `NoSetAside` faults added, and the keeping code needs the rename fallback. I still need to look at how the fallback names the moved file so that it matches the kept-copy naming.